The gateway's logging has gaps that no test covers. Connecting to a sensor and disconnecting should leave readable info lines in the encrypted log file, naming the sensor: the serial for an MFi sensor and the peripheral UUID for a BLE sensor. These lines should not show up as public log lines. Public calls that take a closure should also log that argument by its label rather than by some opaque value. Support relies on these log files to diagnose field problems, so the expected lines need tests that fail if they change.

The gateway tests today check connection states, status handling and released gateways. They observe logging only through the captured public lines in `lines`. Info-level lines probably go only to the encrypted file log, so the current tests cannot see them. The anonymous namespace also holds an `isKind` helper that nothing appears to use any more. I'll drop it so the file stays free of dead code and unused-function warnings.

For the file side I need the decrypted text of the current log file. I'll have the shared test support read `Log::fileLogger()`'s current file, parse its records, decrypt each one with the logger's key and IV, join the results and strip carriage returns. I won't copy that into this file. One subtlety is that records have no separator. A line's text runs straight into the next record's "[" or into the end of the file. So I'll append a "[" to the text and search for each expected message followed by "[". That way a message that is only a prefix of a longer line can't match. For an unknown MFi sensor the expected line is "Attempting to connect to sensor FFFFFFFFFFFF". For the BLE sensor I'll build the expected text from `*le->identifier()`. "disconnecting" must appear in the file and must have zero matches in `lines`, which shows it is info-only.

The second test covers labelling of public calls. `requestZippedLogs` should log `["closure: (Function)"]`, `registerForConnectionUpdates` should log `["callback: (Function)"]`, and `disconnect()` should log an empty list. I'll require exactly one line ending with each. A loose match could hide duplicate logging. I'll wait for the zipped-logs callback last, so the asynchronous zip finishes before the fixture tears down.